Catalogue pages such as the settings, firmware and channel-list pages each carry their own way of asking the user questions and reporting file errors. They can be given an interaction object at construction, or they fall back to message boxes. They should instead all use the application's one shared interaction, so that tests and the app answer every page the same way.

Today CCataloguePage takes an optional UserInteraction* at construction. It always builds its own CMessageInteraction into m_ownInteraction, points m_interaction at whichever of the two applies, and lets SetInteraction swap it later. File errors bypass that object entirely. ShowFileError calls the static CMessageInteraction::ShowLastError directly, so a test-supplied interaction never sees them. The AppContext already carries an interaction, so I'll have Interaction() return *Context().interaction. I'm dropping the extra constructor parameter, SetInteraction, the owned fallback and the MessageInteraction include. The shared interaction probably needs to be non-null for every context, and I should confirm that where contexts are built.

ShowFileError goes away, and every caller switches to Interaction().ShowLastError(reason). That covers import failure and delete failure in the base class, CDlgFlashwerk's AcceptImport and AddImported, and CDlgProgrammlisten's AddImported and PrepareSend. The constructors and headers of CDlgGrundeinstellung, CDlgFlashwerk and CDlgProgrammlisten lose the interaction argument. Any code that passed one or called SetInteraction still needs updating. A test should install a recording interaction in the context, then make a delete fail and check that ShowLastError receives the reason.